The f16-input blocked GEMM append functions, in both the row-shard and block forms and with arenas, a memory policy or a plain data window, accept inputs they should reject. An arena or data window that overlaps the exchange window can have weights or outputs placed on top of operands staged there. An arena that runs past data memory is accepted. A parent schedule that names a tile beyond its tile count, or whose tensor identifiers are near UINT64_MAX, is not refused up front. Each of these should fail with the right kind of error, memory or graph, and valid cases should still validate and lower.

Today the append functions place weights, outputs and scratch inside whatever arenas they are given: the explicit arenas in the `_in_arenas` forms, the range from a `MemoryPolicy`, or the `data_base`/`data_limit` window in the plain forms. No check keeps those ranges clear of the exchange window, where operands arriving by transfer are staged. So an arena like `MemoryArena::low(0x50000, 0x60000)` lets placement land on those staged operands. The schedule can look fine while it is being built and only goes wrong when it runs or lowers. Arenas that reach past data memory, such as a High arena ending at 0xFFFFFFF0, are probably accepted the same way.

The parent schedule is trusted too much as well. The multiply reads the parent's allocations, phases and commands to decide where things live and which identifiers are free. If the parent already names tile 9 on a 4-tile grid, in an allocation, a transfer source or a kernel command, the append should refuse it as a graph error rather than build on top of it. Fresh tensor identifiers are probably taken from above the largest one in use. When the largest is UINT64_MAX, or UINT64_MAX - 2 with more than two fresh identifiers needed for the multiply's tensors and input views, the count has to be refused, not wrapped.

The fix I want is to validate up front and return an error before the parent is touched, which fits the header's promise that the parent changes only once the prelude starts. Every range placement draws from must sit in data memory and clear of the exchange window. The parent and the input must name no tile past the tile count, and identifier allocation must check for overflow. I could instead lean on the later validation of the whole schedule to catch overlaps, but that runs after the parent has been changed and reports the problem in terms of the lowered schedule, not the caller's bad arena. The boundaries also need care. An arena ending exactly at `DATA_LIMIT` is fine, and so is a Low arena starting at 0x58000. One byte past data memory, or a policy ending at 0x54000 inside the window, is not. The header comment for the row-shard form needs updating to state these rules.

The failure kinds matter to callers. Bad arenas and windows are memory errors. Out-of-range tiles and exhausted identifiers are graph errors. The tests check `is_memory()` or `is_graph()` on the result, not just that it failed.

For tests, the same checks repeat across both forms and several entry points, so I'll keep a small table of cases. Each case starts from a fresh 4-tile parent holding the three 10-row shards of a 30-row multiply. It optionally changes that parent, calls one append, and expects one of three outcomes. For the lowering outcome, a shared helper that validates and lowers the parent is the right check. It can live in a test support header so other GEMM rule tests can reuse it. The block form needs block twins of the shards with the same tensors and homes, so both forms see identical inputs.

The tests should pin down each refusal and its matching acceptance. These are the Low arena over the exchange window for rows and blocks, the policy ending inside it, and the data window over it, each against an arena just above it. Tile 9 as an allocation, a transfer source and a command are each refused, while inputs within the tiles lower. Identifier UINT64_MAX and UINT64_MAX - 2 are refused. A High arena past data memory, a second arena one byte past it, and a window one byte past it are refused, against a High arena ending exactly at `DATA_LIMIT`.